The result tree gets its font from two places that disagree. The result form builds it from the workbench's fixed-pitch font. The tree model builds its own Courier New font with a typewriter fallback. As a result, the tree's rows and the model's font role can use different faces. The tree colours are also duplicated. The result tree's cream and navy live in a tree-only header, while other widgets repeat the same cream and navy as literal values. I want one definition of the tree font and one shared colour palette, so every widget draws the same face and colours.

Today the form has a private TreeFont in its anonymous namespace that calls FixedFont with the point size from viewlogic::TreeFontFor. The tree model has its own TreeFont of the same name. That one takes the family string from TreeFontSpec, which is "Courier New", and sets a TypeWriter style hint. So the face depends on which copy a caller reaches. The colours come from viewlogic/result/tree_colours.h as kTreeCream and kTreeNavy. Meanwhile the hex status bar, path panel, page tab bar, about form and bit grid spell out cream and navy themselves.

I will make the fixed-pitch version the only one. It moves into ui/controls/fonts next to FixedFont, and both the form and the model call it. That settles the family in one place, so the "Courier New" family field in TreeFontSpec can go. The struct then carries only pointSize and rowHeight, and I rename it TreeFontSize to match. I could instead keep the model's Courier New version and delete the form's. I prefer FixedFont because the rest of the workbench already uses it, so the tree matches the hex views. The form's SetSmallFont then needs no local TreeFontSpec variable: it reads rowHeight straight from TreeFontFor. The 14 and 18 pixel heights for 8 and 10 points stay as they are.

For colours I will use a general viewlogic/palette.h with palette::kCream and palette::kNavy, and swap the form's window, base and text colours over. TreeCellLook's default text colour, the model's header foreground, and the hand-written literals elsewhere change the same way. The form probably still gets ToQColor and FixedFont through headers it already includes, but I need to check that once the local helper is gone. I also need to check that nothing else still includes tree_colours.h or names TreeFontSpec.

One edge case: the model's cells may now render in a different face where Courier New used to be installed, so I will look at the tree once by eye. Tests should pin TreeFontFor(true) to {8, 14} and TreeFontFor(false) to {10, 18}. They should also check that palette::kCream and kNavy equal the cream and navy values the widgets used to hard-code.